The placed package writer can only write. Once entry heads and data pieces have been put at their fixed places, nothing can read them back through it, so we cannot confirm what actually landed in the file. That matters after a sync, or when a recording is reopened to resume: we need to check that an entry's head is really there byte for byte, and to read an entry's stored data, still enciphered, so it can be checksummed against what we think we wrote. Reads should work from any thread between create and close, like the writes do.

Today `CGRPlacedFile::Create` and `CGRPlacedFile::Reopen` both open the file with `O_WRONLY`. `WriteHead` puts a head at `m_headOffsets[index]`, and `WriteData` enciphers a piece in place with `XorAt` and writes it at `m_headOffsets[index] + m_heads[index].size() + offset`, computing that sum inline. Because the descriptor is write-only, any `pread` on `m_fd` would fail. The first step is to open with `O_RDWR` in both places. The other flags, the `unlink` before create, and the 0666 mode all stay as they are.

For reading I want a `ReadAt` helper beside `WriteAt`. It loops on `pread`, retries on `EINTR`, and advances the pointer, length and offset by the number of bytes returned. A return of zero means the file ended before `length` bytes arrived, and I treat that as a failure, just like a negative return. A file created with `O_TRUNC` can easily be shorter than its plan when pieces have not been written yet, so a short read has to say false rather than hand back partial bytes. `pread` does not move the file offset, so concurrent reads and writes on the shared descriptor do not disturb one another. That lets me widen the class comment to say the read calls also run on any thread between Create and Close.

The data-start arithmetic moves into `DataOffset(index)`, which returns 0 for an index that was not planned. `WriteData` then uses it, and a caller that checks sums on its own descriptor can ask the file where each entry's data begins instead of repeating the sum. `HeadInPlace` reads `m_heads[index].size()` bytes at the head's offset and compares them with the planned head. It returns false for a closed file, a bad index, or a short read.

`ReadStored` returns the bytes exactly as stored, without undoing the XOR, because the checksums are taken over the enciphered form. I do not want a read path that re-derives the key stream. Its bounds check is written as `offset > m_lengths[index]` or `length > m_lengths[index] - offset`, so no `offset + length` sum can wrap. A zero-length read at the very end is accepted and trivially succeeds.

Tests should cover several cases. `ReadStored` after `WriteData` should give back the enciphered bytes, not the plaintext the caller passed in. It should reject reads that run past the entry's length, and fail when the entry is within its planned length but the file is still too short. `HeadInPlace` should be false before `WriteHead` and true after it, and false for an out-of-range index or after Close. `DataOffset` should equal the head offset plus the head size, and be 0 for an unplanned index. A reopened file should also support reads, which pins down the `O_RDWR` change in `Reopen`.